Each start of the program should reseed the random generator from something that differs between runs. Today, two starts made one right after the other can probably end up with the same seed and draw the same numbers, because the seed seems to come from the program's own clock, which starts at zero on every run. The wanted outcome is a seed taken from the platform's microsecond counter at the moment of startup. Back-to-back starts then draw different seeds and different numbers. The fixed random table must stay identical from run to run, since other code relies on it.

As I understand it, `MACIBM_init` sets a seed that `MACIBM_random_seed()` reports. It also seeds `std::rand`, and it fills the `randrat` table. If the seed comes from the program's own elapsed-time clock, which reads 0 at startup, every run gets nearly the same value. The randomness then repeats across runs. I want a test that fails in that case and passes once the seed is read from the platform counter that `xtim_platform_microseconds()` exposes.

Startup touches many globals, so the two runs have to happen in separate processes. The fork-and-pipe helper the wizard list tests used is moving into shared test support under `vtest::in_child`, and I use that here. Each child builds a `fake_platform` and an `alert_capture`, resets `mnw` and calls `mnw_set_defaults()`. It then reads the counter, calls `MACIBM_init`, and reads the counter again. It reports five things as one space-separated string: the seed, where the seed falls relative to the counter readings, one `std::rand()` draw, and `randrat[0]` and `randrat[9999]`. The parent checks that both children exited with status 0 and then parses the two strings.

Checking the seed against the two counter readings is the part that needs care. The seed is an unsigned int and the counter is 64 bits, so I compare only the low 32 bits. I compute `seed - (unsigned)before` and the span `after - before` in unsigned arithmetic, and accept the seed if the first value is at most the span. That is correct even when the low 32 bits wrap between the two readings. A seed from a zero-based clock would almost never fall inside that short window, so the check separates the two causes. Different seeds alone are not enough to prove the fix, because some other source of variation could also produce them.

The test pins down several things. Both runs must say "counter". The two seeds must differ, and the two `std::rand()` draws must differ. The two table entries must be equal across runs, which guards against the new seeding leaking into `randrat`. I also set `LANGUAGE` to en and restore the working directory afterwards, as the existing startup test does. The seeding itself will change wherever `MACIBM_init` picks its seed, which still needs a look.